The tools and the program each read input files their own way. A preset tool reads from a file or stdin, measurement loading reads the whole file with no size cap, and the fleet ports list opens the file directly. So a folder, FIFO or /dev/zero can hang a tool or eat memory, and the error messages differ from one reader to the next. Every input path should refuse non-regular files and oversized input up front, and report the same clear reasons.

Today ReadRegularFile in this file already checks that a path exists, is a regular file and opens, and reads at most maxBytes. The callers around it don't go through it. The preset tool opens the path or stdin itself and reads kPresetFileSizeLimit + 1 bytes. ReadMeasurementPath calls readAll with no limit. ReadPortsFile opens with QFile directly. I want one shared entry point for reads, ReadInputFile, and I'll declare it in the header next to ReadRegularFile. It takes an optional standardInput flag so that "-" means stdin only where a tool allows it. For stdin I keep the read-one-extra-byte trick, because stdin has no size to ask for. For a path I check QFileInfo size first, so a long file is refused before any read. I still ask ReadRegularFile for maxBytes + 1 so the later size check catches a file that grew in between. The "too long" message gives MB when the limit is at least 1 MiB, otherwise bytes. I also widen "No such file" to "No such file or directory" to match the usual wording.

The callers need new size constants, kMeasurementSizeLimit and kPortsFileSizeLimit, and they should all wrap the reason in the same "cannot read %1: %2" form. Tests should pin down several cases: a file exactly at the limit reads fine, a file one byte over gives the too-long message, a folder is refused, "-" is treated as stdin only with the flag set, and a missing path reports the new text.